When a server closes or resets the connection before sending any bytes, the HTTP client reports an empty successful document ("Started Done"). That hides a real failure from callers. It should report a failure with status 404 and a clear reason, the same way other connection failures do.

In THttpClient::RunHop, the receive loop treats any n <= 0 from ReceiveSome, other than -EAGAIN, as the server closing. It copies the status and reason from reader_ and fires OnDocEnd only if pieces arrived, then returns normally. So a drop before any byte looks like an empty success. The machine test even pins "Started Done" for the dropped trace. I plan to track whether any bytes came in. On close with nothing received, I call Fail(404, "Connection closed by the server without an answer"). That matches how refused and unknown hosts already carry 404. I call CheckAbort first so a user abort is not reported as this failure. A close after partial data keeps the current behaviour, where the document is whatever arrived.

The HttpMachineTest expectation becomes "Started Failed" with status 404 and that reason. The translation test used Drop() to trigger the generic "could not be completed" message. That path now fails differently, so I switch it to an explicit 503 response so it still exercises the generic error.